After a template is downloaded into the library and then deleted from the title room, the panel still returns it when the host asks for the last download. The host then holds a pointer to a freed entity, and reading its name is a use after free. Once its download is deleted, the panel should report no last download, so the host never touches a template that no longer exists.

Today the library remembers the entity from the most recent download and hands it out through GetLastDownload. When the user selects that template in kRoomTitles and calls DeleteSelected, the folder under "QNV Downloads/Titles" goes away and the entity is probably freed. The remembered pointer is probably left as it was, so it now dangles. The fix belongs on the delete path: when an entity being removed is the one remembered as the last download, the remembered value should be cleared. A null check in GetLastDownload would not help, because the pointer is not null, only stale. Other paths that free entities, such as reloading a room, probably need the same treatment and still need a look.

The test serves a template package and downloads it while kRoomCommunityB is showing. It checks that GetLastDownload returns that entity. It then switches to kRoomTitles, pumps the host, and finds the entity's row by walking GetEntity rather than assuming an index, so it does not depend on sort order. It selects that row and deletes it, then confirms the folder is gone so a delete that did nothing cannot pass. Last, it reads the name through the returned pointer, which lets the address sanitizer report a read of freed memory, and it expects the pointer to be null.